A request can still be configured after it has been started. Calls such as setRequestUrl, addRequestHeader, setPOSTData, setTimeout or setMaxResponseSize go through while the worker thread is reading those same fields without a lock. Set-up after start should change nothing at all, and this should be documented on the class.

The request should also let go of its native delegate once the outcome is reported, rather than keeping it longer. The tests need to follow both rules: they should keep their own hold on the delegate and check that late set-up is ignored.

Every set-up method today checks only whether a transfer handle exists, if it checks anything. Nothing stops a caller from changing the URL, headers, POST fields, form parts, cookie, encoding, timeout or body cap after start() has handed the request to a worker. The worker reads that configuration unlocked, so a late call races with it. start() itself refuses a second run when _workerState is not 0, or when there is no handle, but it reports both cases through one combined log line.

The fix I want is one private predicate, configurable(). It is true only while _workerState is 0 and _curl is non-null, and every setter calls it. That folds the old handle checks into the same gate, so setPOSTData no longer needs its separate !_curl test once the guard sits at the top. I prefer this to adding a mutex around each field. Set-up has no meaning once the transfer is running, and a lock would still let a late header land at an arbitrary point in the transfer. Ignoring late calls is simpler to reason about, and it matches how start() already treats a request as single-use. I will also split start()'s log into its two real causes, and add a sentence to the class comment saying that set-up calls after start change nothing.

The delegate lifetime changes as well. The request should retain the delegate while it works and release it once the outcome has been delivered. Until now the tests have released their own reference right after createWithUrl and then kept using the delegate, for example in runUntilDone(request, delegate). That probably only works because the request holds it until the request itself dies; the code that manages that hold still needs a look. Under the new rule the request would free a delegate the tests still touch. So in the run() helper, BodiesKeepEveryByte and SavedFilesStayInsideTheWritableFolder, the test keeps its reference and releases it only after releasing the request. In the cancel test, the retain/release pair right after creation is a no-op and can go. The unused local struct Refused in the save test is dead code, and I will drop it while I am there.

There are edge cases. A request whose handle failed to create is not configurable, which keeps the old "no handle" behaviour. A request that has finished, failed or been cancelled is not configurable either, because _workerState is no longer 0. setMaxResponseSize is inline in the header, so it needs the same guard there. setRequestUrl also writes _transferUrl, so it must bail out before touching either field.

The GET test should pin down both rules. Right after creation the delegate's reference count is 2, with the test and the request each holding it. After the outcome it drops back to 1, alongside the existing check that the request's own count returns to 1. After the outcome, setRequestUrl with a different address, plus an extra header, should leave getRequestUrl() still returning the empty string. That shows the late call was dropped rather than stored. Only then does the test release the request and the delegate.

I also need to check any other native callers that hand over a delegate and release it straight away. They would hit the same lifetime issue once the request drops its hold after the outcome.